On Linux the default fonts for each language are DejaVu Sans plus separate CJK families (AR PL, NanumGothic, IPAPGothic). JUCE does not fall back between typefaces, so a font without a glyph shows an empty box. Linux should use one consistent Noto Sans family whose CJK variants cover every language's text.

Right now DEFAULT_FONT_LINUX maps the eight Latin and Cyrillic languages to DejaVu Sans. Simplified Chinese, Traditional Chinese, Korean and Japanese get AR PL SungtiL GB, AR PL Mingti2L Big5, NanumGothic and IPAPGothic, which are four unrelated families. JUCE draws a missing character as the typeface's .notdef box and never asks another typeface, so every language's family has to cover all of its own texts. Switching to Noto Sans for the Latin and Cyrillic languages and to Noto Sans CJK SC, TC, KR and JP for the other four gives one family design with per-region CJK glyph forms. It probably also goes with embedding the typefaces rather than depending on what the system has installed, since the coverage suite now hides the system fonts.

The entries stay in the same language order and keep LANG_MAX entries. This table test must list exactly the new names for each slot. The loader tests that expect IPAPGothic, NanumGothic or DejaVu Sans need the matching Noto names too.